The launcher's tests have become long-winded. They repeat the `testing::fs::` qualification everywhere and give the current-directory check a whole test of its own. Inside the first launcher scenario they also check the recorded state file by hand, with separator handling that other kit-based tests would have to copy. The other test files are being trimmed at the same time, and this one should match them: fewer lines and the same style. It must still pin down folder computation, the current directory, and what the launcher starts, records and leaves alone.

The folder test calls compute_launch_folders for a drive root, a Windows kit folder, a POSIX folder and an empty folder. It checks nearly every field of each result, so it takes many lines to say a few things. A separate CurrentDirectoryIsTheProcesses test holds one comparison: current_directory() against the process's current path. Every filesystem call goes through testing::fs, which is noisy. The file imports read_file only for the state-file check in the first launcher scenario. That check reads kit.state_file(), requires it to be non-empty, requires a trailing preferred separator, and compares the rest with kit.root().

I want the shape of the other trimmed test files here too. I'll declare a local fs alias for std::filesystem and use it throughout. I'll fold the current-directory comparison into the end of the folder test. Both are about where the launcher finds itself, and a separate fixture for one line adds little.

For the folder cases I keep the assertions that carry the most meaning. The drive-root case keeps all three fields, because the "no second separator at a drive root" rule is the subtle one. The Windows kit case keeps launcher_folder and editor_path. For POSIX, only editor_path is needed, since it already proves the '/' separator is used on both joins. The empty case only needs editor_path to be empty; the comment about a relative editor path is about exactly that field. This gives up checking kit.editor_folder, the POSIX launcher_folder, and the empty launcher_folder and editor_folder. I accept that, because editor_path is built from those folders and the root case still covers editor_folder. The heap-failure loop stays as it is: n from 0 while n < 3, each run expecting launcher_folder and editor_path to be empty.

The state-file check is the main thing to move. Other scenarios that run the kit will want to assert the same thing: the recorded folder is the kit root plus one preferred separator. So I'll give Kit a recorded_folder() helper in the support code that does the reading and asserting. The first scenario then calls kit.recorded_folder() after checking the editor run's argc, arg0 and cwd. This removes the read_file import and the separator constant from this file. The helper has to keep the non-empty guard before looking at the last character. Otherwise an empty state file would be read out of bounds instead of failing cleanly. Because it asserts inside a helper, failures will show its own location. The SCOPED_TRACE around each scenario still says which scenario hit it.

The remaining edits are small. The "already running" scenario checks run_launcher's exit code inline instead of through a named outcome variable. The existence checks for editor_log and state_file switch to the fs alias. The php.exe race scenario keeps its logic: one wait of up to 5000, the second with 300 or 5000 depending on whether the first returned 9, and exactly one ending with 9. Only its qualification changes.

Afterwards the file should still build on both platforms with the alias, which needs <filesystem> reachable through its includes. I'll check that, since the companion files are dropping direct includes. The tests that must keep passing are these: the root-separator rule, the Windows and POSIX editor paths, the empty folder giving no editor path, the allocation-failure runs giving empty results, and the current directory matching the process's. In the scenarios, the editor must be started once from the kit with the kit root as its working folder, with the folder recorded. Without an editor, nothing is recorded. With an editor already running, the launcher starts, writes and terminates nothing.